A handler in a socket set has no way to write without waiting and then be called back once the socket can take bytes again. A relay that passes data between two connections either blocks on a slow peer, which stalls every other socket a waiter thread serves, or gets called over and over for input it cannot pass on yet. We want the set to serve a socket when it can take bytes again, and to let a handler hold a socket's input for a while. A relay on a single waiter thread should then carry large streams both ways to slow readers, without losing data or running a handler twice at once.

Today the set calls a handler's Process only when input arrives on its socket. A handler that writes has to finish the write inside Process. If the peer reads slowly, the write blocks, and that waiter thread serves nothing else meanwhile. With one thread and a relay going both ways, a full socket in one direction stops the other direction too. The only alternative is to leave bytes unsent and return, but then nothing brings the handler back when room appears. The unread input also keeps the socket ready, so the handler is called again and again without being able to do anything useful.

I am adding two operations to the set, WatchWritable and HoldInput, together with a write that does not wait, WriteNow on the socket impl, alongside ReadNow. WatchWritable is one-shot: it ends when any Process of that socket begins, whatever brought it. A persistent interest would fire continuously on a socket that has room, and the handler knows best whether it still has bytes pending, so it asks again. HoldInput suppresses input readiness, including the end of stream and bytes buffered in an input layer, but it must not suppress a write interest. Otherwise a relay holding its own input could never be woken to drain into the other side. When input is let go, whatever arrived meanwhile must be served at once rather than waiting for new bytes. Both operations return false for a socket the set does not hold, and any thread may call HoldInput, because the partner handler releases the hold.

I considered having the relay spin or sleep inside Process, and I considered giving each direction its own thread. Both defeat the point of a set served by few waiters. The test design follows from that.

The edge cases to cover are these. WriteNow must return 0 on a full socket rather than block, and it must eventually throw an IOException_t once the peer has closed. Every byte it accepted must arrive in order. A watch on a socket that already has room has to fire immediately. A failed socket counts as writable so the handler learns of the failure. The peer's shutdown on a held socket must not bring a Process, and once released the data and the end must both be served.

The tests pin this down. The first fills a socket's send side until WriteNow takes nothing, checks that filling does not hang, and then reads everything back. The second uses a marker connection to prove the set keeps serving while the full socket gets no Process, and that a Process arrives with zero bytes read once a reader drains the peer. It then checks that the interest does not repeat and that a new watch fires at once. Two hold tests cover held input and a write interest on held input. The relay test puts 8 MiB each way through a single waiter with readers that pause periodically, checks the patterned content, and counts overlapping Process calls per handler, which must be zero.

The relay handler in that last test also serves as a template. It reads only while nothing is pending, holds its input and watches the other side when a drain falls short, and at the start of each Process calls the partner's PushTo to finish the partner's pending bytes. The actual RcHandler in the Rc code should probably follow the same pattern, and it still needs a look once these set primitives exist.